The plugin's two commands, the on/off switch and the rename-title dialog, exist only as the bare numbers 0 and 1. Those numbers are repeated in the command table and in the execute dispatch, and the switch's number is also kept in the host-protocol header, even though the numbers belong to this plugin. Settings reading is mixed into init, keeps a global that nothing else uses, and hides the defaults in the call arguments. The host-side parameter is called a plugin id, but the plugin stores it as a handle. I want named commands, one obvious place for the settings and their defaults, and consistent naming. Behaviour must not change.

Today the command table gives the switch and the rename command the numbers 0 and 1 directly. MainExecute switches on the same literals. UpdateCheckMark passes SwitchCommandId, which is defined in the host-protocol header next to CheckMarkMask and CheckedFlag. So the numbering of this plugin's commands lives in three places, one of them in a file that should describe only the host's side. Nothing ties the table's third field, the case labels and the check-mark call together. If someone reorders or adds a command, the mismatch would go unnoticed.

I'll give the commands one enumeration in the plugin's own header, next to CommandTable, with std::int32_t as the underlying type. That way the values go straight into the table, into the commandId parameter of setMenuProperty, and into the case labels of a switch on an int32_t, with no casts. I considered leaving the constant in the protocol header and adding a second one beside it. I rejected that because the host does not define these numbers; it only hands them back in TTBEvent_Execute and the record. SwitchCommandId goes away and UpdateCheckMark uses the enumerator. CheckMarkMask and CheckedFlag stay in the protocol header, because they really are host values.

The settings work is the other knot. MainInit opens the IniFile in a nested scope and writes the file-scope MouseClickType, which is only ever read a few lines later to pick TriggerMessage. The defaults 0 and true sit inside the ReadInteger and ReadBool calls. I'll move the reading into a small function in the anonymous namespace. It returns a plain struct whose member initialisers are the defaults, and it passes those same members as the fallbacks, so each default is written once. The global disappears, and MainInit just copies startOn into Active and derives TriggerMessage. The edge cases must behave as before. If SettingsFileName returns an empty block, the reader gets a null name and every value falls back to the defaults. Any MouseClickType other than 1 still means WM_NCMBUTTONDOWN. Because Init may come again and repeats everything, the file is read afresh each time and Active is reset from StartMode each time, exactly as now.

Alongside this, I'll rename pluginId to pluginHandle wherever it appears: the TTBEvent_Init declaration and definition, the lifecycle comment, the TTBPlugin_SetMenuPropertyFn type and its comment, and the sample host's TTBPlugin_SetMenuProperty with its log line. The value is stored in PluginHandle, and the names should agree. Any other user of SwitchCommandId or of the old parameter name still needs a look before I drop it.

Tests should pin down that nothing observable moves. The table's first entry carries the switch's number and the second the rename's, and those equal 0 and 1. The check-mark call still targets command 0. Executing the switch toggles Active, and executing rename returns false while inactive. With no settings file, the trigger is WM_NCMBUTTONDOWN and the switch starts on. MouseClickType=1 selects the double click, and StartMode false starts the switch off with the check mark cleared.